The timeline rows can't be moved with the keyboard. When a row has focus, Left and Right should step the view earlier or later. Home and End should bring the calls of the included lines into view. In all cases the view's length and the current selection should stay as they are.

The display rules already have zoomInView and zoomOutView, which change the length of the view around its middle. Nothing moves the view while keeping its length. I want three small state functions next to them. panView shifts both ends by a fraction of the current length, and a negative fraction moves it earlier. viewStartingAt puts the begin at t, and viewEndingAt puts the end at t. Each one keeps viewEnd minus viewBegin the same. They don't touch the selection, so a key move never clears what the user picked. The panel's key handler can then stay thin: it works out the target, using recordingExtent over the included lines for Home and End, and passes one of these to display.change.

In viewStartingAt the order of assignment matters. The new end has to be computed from the old span before viewBegin is overwritten. The mirror case in viewEndingAt needs the same care. Nothing clamps the view to zero, so a negative begin is allowed.

A table test should pin all of this down. Starting from view 200..1200 with selection 250..350, a pan of 0.1 gives 300..1300 and a pan of -0.1 gives 100..1100. Start at 5000 gives 5000..6000, end at 900 gives -100..900, and the selection stays the same in every case.